Every memo read on a shared memo file reads the file's header again first, even when the memo lies well inside the part of the file the last header read already covered. It even does so for each later piece of a memo being read piece by piece. This costs an extra file read per call, which adds up on shared files over a network. Memo reads should look at the header again only when the last look can no longer vouch for the read. A memo another writer appended since then must still be found, and a block a cut-short file no longer holds must still be refused.

Today `ReadMemo` calls `FptRefreshHeader(memo)` right after resolving the handle, before it knows anything about the request. It then either starts a new memo with `StartMemo` or continues the pending piece. So every call pays for a header read, including a continuation of a memo already started. `StartMemo` checks the block against `memo->nextBlock`, reads `kMemoFirstRead` bytes at the block's offset, and fails with a reposition error if fewer than the block header bytes arrive.

The refresh exists for two cases. The first is a memo appended by another writer at a block past the `nextBlock` we last saw. The second is a file that was cut short, so a block we believe valid no longer exists. Both show up in the read itself. A block at or past our `nextBlock` needs the refresh before it can be judged. A block below it that the file cannot fill on the first read means the file now ends there or sooner. In every other case the old header still answers the question, and the refresh is wasted. Continuation pieces never need it, because only a memo's start is checked.

I'll give `StartMemo` a lazy mode. If the first read comes back short of `kMemoFirstRead`, it sets `*outside`, changes nothing, traces nothing, and returns OK. `ReadMemo` takes the lazy path only for a shared file (the `kMemoRefresh` flag) and a block in 1 .. `nextBlock`-1. If that path is not taken, or it reports outside, `ReadMemo` refreshes the header and starts again non-lazily. The retry then applies the normal checks against the fresh `nextBlock`.

I could instead keep the refresh and cache a timestamp, or compare the file size. But a short first read already tells me what I need without an extra call. The trigger is `got < kMemoFirstRead` rather than the header size, so a small memo near the end of the file also falls back to a refresh. That costs one header read but judges the memo correctly on the retry, which is the safe direction. An error from the read itself on the lazy path is returned as before, with no retry. Blocks below 1 skip the lazy path, and the refresh-then-start path rejects them as it always did.

The dBase III and dBase IV readers have the same issue. `ReadDbase3` and `ReadDbase4` take the same lazy and outside pair: a short first piece reports outside and hands back no text. A shared `ReadBlock` helper checks the block against `blockCount` and dispatches to them. Their callers need the same fallback to refresh and read again, which still needs a look. The comment on `ReadMemo` should spell out when the header is looked at and why appends and truncations are still caught.

Tests should pin down several things. A memo appended by another handle past the old `nextBlock` is read correctly. Reading a block that a truncated file no longer holds fails with the reposition error, as it would with a refresh first. A lazy short read leaves no traced error and no last-result failure behind. Repeated reads inside the known range, and continuation pieces of a piece-by-piece read, do no header reads.